Two checks in this test file can pass without proving anything. The peak-memory reader reports -1 when /proc/self/status cannot be opened or the VmHWM line is missing. A test asserting memory stays under a limit then passes even though nothing was measured. The list-filtering test also only checks that a window grab is non-null, which says nothing about whether the remaining rows are drawn. Both checks should fail when they cannot actually confirm their claim.

Today `megabytes()` returns -1 if the status file will not open or no VmHWM line is found. It also parses the number with a bare `toLongLong()`, so an unparsable value silently becomes 0. Any caller comparing the result against a ceiling with "less than" is therefore satisfied by a failure to read. I want every unreadable case to return `std::numeric_limits<qint64>::max()`, so that a bound check fails instead. That covers three cases: the file cannot be opened, the line is missing, and the conversion's `ok` flag comes back false. I considered keeping -1 and making each caller test for it. That spreads the burden, and a forgetful caller still passes, so a sentinel that is larger than any limit is the more robust choice. This needs `<limits>`. Existing callers probably only compare against a ceiling, but that is worth a quick look.

The filtering test ends with `QVERIFY(!window->grab().isNull())`, which holds whenever there is a widget at all. Instead I grab the list's viewport and collect the distinct pixel colours in a strip of the first row, rows y 2 to 10 and a 2-pixel inset on each side. If text is drawn there, more than one colour appears. This matches the pixel check being added in the sibling test, and it needs `<QSet>`. The row coordinates are assumptions about row height and may need adjusting if the style changes.